The tool's output is awkward for scripts and for people. The `lines` output uses loose JSON with spaces and does not say whether a slot is actually displayed. The import summary comes as separate lines, one of them ungrammatical ("1 instances excluded"). Warnings about skipped calendar entries are printed to standard output instead of standard error and do not name the file. I want compact one-line JSON for each slot that also reports whether it is shown, a single "N appointments, M instance(s) excluded" summary line, and skip warnings on stderr in the usual "file:line:" form. The end-to-end tests should expect this and follow the narrower project formatting.

These end-to-end tests drive the built tool through `run_zefo` and search its stdout, stderr and event log for exact substrings. That makes them strict about output format. They currently expect `lines` records such as {"slot": 0, "status": "LINE_TODAY", "when": "12:00", "text": "Standup"}, with a space after every colon and comma and the object closing right after `text`. They expect the import report to come as the separate lines "6 appointments imported" and "1 instances excluded". They also expect the skipped-entry notice "skipped line 37 \"No start\": no DTSTART" on stdout.

The tool is changing all three, so the tests have to change with it. The slot record becomes compact JSON with no spaces. It also gains a `shown` field after `text`, so a reader can tell whether the slot is really on screen. The import summary is folded into one line, "6 appointments, 1 instance excluded", which also fixes the plural. The skip notice moves to stderr as "weekly_dst.ics:37: skipped \"No start\": no DTSTART", using the familiar file:line prefix so editors and people can find the entry.

In the reload scenario I make the before and after anchors full records ending in "shown":true. That way the test also checks that the Standup slot is visible before and after the App type setting changes its text to "Standup /MEET/". The daylight-saving import loop builds its search strings by hand, so those need more care. The slot prefix becomes {"slot":N, with no spaces. The tail changes from ending in a closing brace to ending in a comma after the text value, because `shown` now follows `text`.

I deliberately do not assert the value of `shown` in that loop. Some of those cases probably have slots that scroll or fall outside the visible area, and the test is about times across the clock changes, not visibility. Ending the tail at the comma after the text still pins the whole text value, so a longer text that merely starts with the expected one cannot match.

The event log is a separate format and keeps its spaced style. The searches for "what": "message", "code": 57007 and the message_box record stay as they are, and I should not make them compact by mistake. For the import, I check the summary against `imported.out` and the warning against `imported.err`. When a check fails, it prints the stream it actually searched, so the failure message is useful.

The rest of this file is reflowing to the narrower column limit the other test files are moving to. Long `run_zefo` argument lists, `EXPECT_NE` chains with streamed messages, and the `for` over expected strings are all wrapped. None of that changes behaviour. Raw string literals that run past the limit stay whole, because breaking them would change what is searched. Elsewhere, fault reports are becoming a typed collection with `to_string` and `mention`, but this file never touches faults, so nothing here depends on that. The tests should pin down the compact record with its `shown` field, the single grammatical summary line, and the warning on stderr with its file:line prefix.